Loading a sound with pitch shifting or time stretching turned on in the load settings fails today. This happens for file loads, where the log shows "Sound File Load Error 2", and for memory-image loads, where it shows "LoadSoundMemByMemImageBase Error 1". It fails whether the load runs at once or as an asynchronous job. The loaders refuse such loads outright. Programs that ask for a pitched or stretched sound should get a working sound handle built from the decoded audio, and a failure should leave a log line that says why. The job-queueing helpers in the sound loader should also be usable by the other sound handle types.

Right now `Sound_LoadFromFile_Worker` and `LoadSoundMemByMemImageBase` both check `PitchSwitch || TimeStretchSwitch`. When either is set they log an error and return -1. The comment in the file loader says these loads go through soft sounds, and the library had no soft sounds. That support now exists. The soft-sound record holds format, frame count and owned PCM. There is `SoftSound_LoadForJob`, and the time-stretch module gains a handle-based `Sound_LoadWithPitchOrStretch` that takes a sound handle, the load settings, a soft-sound handle, the buffer count and the in-job flag. So the refusal is now only a missing connection.

Both loaders get the same fix. First I decode the source into a temporary soft sound. The file loader passes the path, and the memory-image loader passes the image and size. I decode with freshly initialised settings from `Sound_LoadParam_Init`, not the caller's. If I passed the caller's settings, the pitch and stretch switches would ride into the soft-sound load and might recurse or be misread there. Next I hand the soft sound and the caller's param to `Sound_LoadWithPitchOrStretch`, which builds the real sound. Last I delete the soft sound with `Handle_Delete(soft, inJob, 0)` so it doesn't leak on either outcome. If the soft-sound load fails, I keep the existing log text, so a decode failure reads exactly as before. If the build fails, its negative code goes into a new log line with the sign flipped, and the loader still returns -1. A success returns 0. I could inline the soft-sound work in each loader, but one shared builder keeps the two paths identical. Its memory-image callback already routes back through `LoadSoundFromMemImageWithParam` with the in-job flag.

The soft-sound and music code will need the same async-load plumbing the sound loader uses: packing a job, marking it on the handle, finishing it, and unpacking the leading param block. Today these helpers sit in an anonymous namespace. `Sound_QueueJob` is also a template on the packer type, so it can't be declared in a header. I'll move the queue, finish and unpack helpers out of the anonymous namespace. I'll rename them to `Sound_Job_Queue`, `Sound_Job_Finish` and `Sound_Job_UnpackParam`, and have the queue take a `const std::function<int(void*)>&`. The call sites pass lambdas that capture by reference. Those convert cleanly, and the measure-then-write use of `pack(nullptr)` keeps working. A function object costs a little per call, but that doesn't matter next to a file load. `<functional>` is needed both here and in the header. The pack helpers stay file-local.

The handle check has the same issue. `Sound_Handle_Get` hard-codes `HandleType_Sound`. I'll turn its body into `Sound_Handle_GetOfType(type, handle, inJob)` returning a `HandleHeader*`, and keep `Sound_Handle_Get` as a thin cast wrapper, so sound callers don't change. The output-ready check, type-mask check, slot bound, and the wait or refuse on pending async loads all stay as they are.

Edge cases need care. The soft-sound load runs inside the same job as the outer load, so it must get `inJob` and not queue a nested async job. The deletion has to use that flag too. For memory loads with `createFlag` zero, a failed build must not delete the caller's handle. `Sound_Job_Finish` already takes `createFlag != 0` for that case. The file-loader path gets `param` as a pointer and the memory path uses its local copy, so I pass `param` and `&param` respectively.

Tests should cover several things. A WAV loaded from a file with only the pitch switch, and with only the time-stretch switch, should yield a usable handle, both synchronously and asynchronously. The same should hold from a memory image. A corrupt image with a switch set should log the old error text and leave no soft-sound handle behind. A failing build should log the new code line. A plain load without either switch should behave unchanged.